The Wayland surface sends the compositor one damage rectangle for every changed region of a frame, and a busy frame can have hundreds of them. Compositors handle that poorly: in sway, many small rectangles cost about three times as much as damaging the whole surface. A frame should report only a few damage rectangles. Those rectangles must still cover every changed pixel, and they should not grow to the whole surface.

Right now Surface::present loops over f.rects and calls wl_surface_damage_buffer once per rectangle. changedRects already merges dirty tiles into rectangles, but a frame with scattered changes still produces a long list. I could damage the bounding box of everything, but one scattered change near the top and another near the bottom would then redraw nearly the whole surface. Instead I'll cut the image height into a fixed number of equal horizontal bands and take the bounds of whatever the rectangles cover in each band. That puts a hard cap on the count and keeps the overdraw local. A rectangle that crosses band edges gets clipped into each band it touches. Bands with nothing in them are dropped. The band height comes from rounding up and is at least 1, and the loop stops at the last band so rounding can't run past it. In present, a frame with at most the cap of rectangles keeps its exact list. Only longer lists get banded, and the output vector lives on Surface so it isn't reallocated every frame.

The test should use random rectangle sets across many rounds with varying heights, including empty sets. It should check three things. There are never more bounds than bands. Every bound lies within a single band, computed with the same rounded-up band height. Every row of each input rectangle, at both its left and right edge, falls inside some bound. Checking both edges catches a union that fails to widen horizontally. Checking every row catches a rectangle that was clipped wrongly across bands.